The port-diagnosis tests keep a file-level helper whose only job is to read the test process's own program name for one check in the lock-file test. I want that check to read the name right where it compares, so the test reads on its own without jumping elsewhere.

Today the anonymous namespace holds `OwnProgram()`, which opens /proc/self/comm, reads one line and returns it. Only `TheLockFileAndTheOpenFilesNameTheHolder` uses it, to check that the holder found through the lock file carries our own program name next to our pid. A helper with a single caller, set apart from the test, makes the reader look away to learn what "own program" means. I'd rather the test show plainly that the expected name is the first line of /proc/self/comm.

So I'll move those few lines into the test, just before the comparison with `holder->program`, and delete the helper. The `Facts` helper stays, since it probably serves several tests. The behaviour is the same: `getline` drops the trailing newline, as before. The includes for ifstream and string are still needed. No new test is called for; the existing one keeps pinning the pid and the program name.